HTTPS stations are opened and recorded whatever certificate their server presents, because FFmpeg's TLS client does not check peers unless told to. A recording of an HTTPS station should come only from the server its address names. Both plain HTTPS streams and HLS, including every playlist and segment, should check the server's certificate against the system's store by default. Callers should be able to supply their own PEM authority file instead. A server that fails the check should not open, and the log should give the cause.

In connect I build an options dictionary for each hop with icy, user_agent and reconnect set, and nothing about TLS. FFmpeg therefore accepts any peer certificate. Adding tls_verify there, plus ca_file when the caller gives one, covers direct streams and whatever each redirect hop opens. I'll put that in a small const helper, setTlsVerification, reading setup_.tlsCaFile. An empty path means the system's store, so ca_file is set only when the path is non-empty.

HLS is harder. openHls hands a format context to the HLS reader, and that reader opens the master playlist, the variant playlists and the segments itself. It passes only a few options on to those opens, so dictionary entries given at open time probably never reach the segment requests. The dependable hook is format->io_open. I save the default into defaultIoOpen_, set opaque to this, and install a static openHlsResource that adds the TLS options before calling the default. The options pointer it receives may be null, so in that case I use a local dictionary and free it afterwards. I make these assignments before the scheme check. The free in that early-return branch still needs a look, but it only frees the context, so it should be fine.

The setting has to travel from audio Settings through the sound system into ChannelSetup, so both structs get a tlsCaFile string and the copy goes alongside the other fields. The existing HTTPS tests use a self-signed fixture certificate, so they must now pass the fixture's CA file to keep opening and recording, and HLS over TLS needs the same. A new failure case should open that same HTTPS address with no CA file and expect no channel, a file-open error, and a log line with both the address and "Peer certificate failed verification". The failure test should check the logged cause, not just the address.